The access specifiers in the text-file header sit flush at column zero, while the rest of the project's code, including new classes like the loader test fixture, indents them by two spaces. Bring this header in line with that style so formatting is consistent.

In this header, FileFailure, TextFile and TextFileInput each open with a `public:` written at the left margin. Their members are indented four spaces. Newer code alongside it, such as the test fixture for loading image files, writes its `protected:` two spaces in, with members at four. That suggests the project formats access specifiers with a two-space offset, probably from a formatter setting, and this header predates or escaped it.

I only move the three `public:` labels to a two-space indent. Member lines, comments and declarations stay as they are, so nothing about FileFailure or the TextFile and TextFileInput interfaces changes, and callers such as the image loader are unaffected. Since it is whitespace only, no test needs to pin anything down. The existing build and tests simply have to keep passing. Other headers may share the old style and are worth checking, but I leave them for separate passes.